When the end-of-day autosave fails, the only trace is a line on stderr, so a player who relies on autosaves never finds out their progress is not being kept. A failed autosave should show the same in-game notice as a failed manual save. A successful autosave should stay silent.

In finish_day the autosave goes through m.autosave when it is set, and otherwise through write_autosave. If it fails, the code prints "Autosave failed" to stderr and the day turns as usual. A manual save through save_game_now already tells the player: it calls m.report_saved if that hook is set, and otherwise opens a dialog with SAVE_GAME_SUCCESS or GAME_SAVE_FAILED. I am splitting that notice logic out of save_game_now into report_save_result(m, ok). The autosave path and the control panel's Saved result can then use it instead of copying the dialog code. I only call it on failure, because a success notice every day would be noise. I keep the stderr line. The shared function needs a guard for a null m.game, because the control panel path may run without a session.

The existing failed-autosave test should go further. It should check that a GAME_SAVE_FAILED dialog opens, and that the day still advances. With m.report_saved hooked in, it should record exactly one false report. Once autosave succeeds, it should record no new report.